When a caller cancels an HTTP request that goes through libcurl's multi loop, the transfer does not end when cancel() is called. It only notices on its next look at the cancellation predicate, which happens every short interval. An idle wait also has to wake several times a second just to ask whether it was cancelled. The direct-GET path is being given an event-driven cancellation. The perform() path should do the same: a call context's cancel() should end a running transfer at once, and a transfer waiting with nothing to do should not be woken repeatedly to check.

Right now run_transfer drives the handle with curl_multi_poll. The poll stops for libcurl's sockets and timers, and at the latest for the time look() returns from waits_of(t). Since Waits carries no notice that cancellation will arrive as an event, look() keeps asking the predicate every kCancelLook, so each poll is capped at that short interval. The request now carries cancel_wakes, a WakeList that UnaryCallContext::cancel() wakes right after it sets its flag. curl_multi_wakeup is exactly the matching tool: it interrupts curl_multi_poll from another thread. So when the request has cancel_wakes, I'll register a callback that calls api().multi_wakeup(m) on the transfer's own multi handle. I'll record that in a new Transfer::cancel_woken flag and pass it through waits_of as Waits::cancel_woken, so look() can stop imposing its short interval.

The registration has to be undone before the handle can go back to the pool. Otherwise a cancellation that comes late could wake a multi handle another request is now driving. Holding the WakeList::Entry in an optional scoped inside run_transfer does this, since it is destroyed when the function returns. I place the registration after multi_add_handle succeeds, so the early failure return never registers anything. The multi handle itself probably outlives run_transfer. The predicate is still asked whenever look() runs, so a wake that lands between the flag store and the poll is not missed. A spurious wake just means one extra look.

The direct GET's get_through_perform clears cancel_wakes when it wraps cancelled with a low-speed clock. That predicate can turn true without any wake, so it has to be polled, and my path handles that correctly because cancel_woken then stays false. Tests should check that cancel() ends a Get, Read or Upload transfer at once, with or without a redirect. They should also check that a predicate-only cancellation still ends within a short look.